The PNG chunk check does not tell a plain-text iTXt chunk apart from a compressed chunk whose header is too damaged to find the start of its zlib stream. Both come back as "nothing to unpack", so a damaged compressed chunk probably escapes the bound on unpacked bytes. A zTXt or iCCP keyword whose NUL is the chunk's last byte also yields a stream start past the data. The check should judge these cases correctly, its public interface should shrink to the fit check alone, and it needs direct tests.

Today `StreamOf` returns a `Stream` of start and a `compressed` flag. Every failure returns the default, with `compressed` false: a failed read, a keyword with no NUL in the first `kPiece` bytes, a short iTXt header, or missing iTXt tags. An iTXt with compression flag 0 returns the same default. So the caller cannot tell "plain text, nothing to count" from "could not parse". For zTXt and iCCP, a NUL at the chunk's last byte gives a start of one past `count`, which lies beyond the data. I will replace this with `StreamStart`, which returns an optional offset. It gives 0 for plain iTXt, since no stream can start at 0. It gives nothing whenever the start is not within the first piece, which holds for any sound file because a keyword has at most 79 bytes. The NUL lookup becomes a small helper, and a NUL at the end now counts as failure.

The caller of `StreamOf` still needs a look and a rewrite. It must treat nothing as "does not fit" and 0 as "skip". I also want to make sure that choice matches `PngChunksFit`'s contract. `IsPng` becomes internal, so its declaration leaves the header and its definition moves into the source. Any outside users of `IsPng` need checking. I will reword the header comment so it describes the file rather than the read bytes.

A table test on `PngChunksFit` over a string view should pin down both sides. A whole saved PNG with non-ASCII text passes, as do 1 MiB of packed text, trailing bytes and non-PNG bytes. Truncation by one byte, before IEND, or to the bare signature fails. So does an oversized chunk before or after the data, and so does 17 MiB of packed text.